The first start of Brightpost gives no greeting. It sets up the database and its sample notes without a word. Starting at log-in is on by default, and a new user has no obvious place to turn it off at that moment. On the start that creates the database, I want a short welcome window that sits above the notes. It should have a check box for starting at log-in that takes effect as soon as it is clicked, and a close button, both usable with a screen reader. Later starts must not show it.

Today `initialize()` on a fresh store returns 1 and leaves the sample notes: three of them, going by what the store lists from `kLiveSource`. The `autorun` setting starts out on, and nothing on screen mentions it. The settings dialog is also getting an "autorun" check box. So the welcome's check box has to write the same `setting::autorun` value. Its starting state has to come from the store, so the two never disagree.

The welcome should follow the start that made the database. A stored "welcome seen" flag would be the other way, but the settings work keeps optional values out of the file while they sit at their default. A flag would probably change what a new database writes. A new database is already the signal. Once it is saved and opened again, nothing new is created and no welcome appears. The window is a top-level widget, which I'm calling `WelcomeWindow`. It asks the window system for top stacking so it lands above the notes. It exposes `autostartBox()` and `closeButton()` so they can be reached and given accessible names. Clicking the box writes `autorun` at once rather than on close. The close button probably deletes the window later, so a test has to flush deferred deletes before checking that it is gone.

Every other tray test also starts on a fresh store, and they would all pop up a welcome. I'm adding a `BRIGHTPOST_NO_WELCOME` environment variable that suppresses it. The test setup probably sets it to 1. This one test unsets it for its own run and puts it back afterwards, through a small guard object, so a failed assertion still restores it.

The test should first start a tray and assert that exactly one welcome is visible and that it is stacked at `Top`. It checks that both controls have accessible names and that the box starts checked. It clicks the box and checks that `autorun` reads 0 immediately. The note count must stay at three, because the welcome is not a note. It then closes the window and confirms no visible welcome remains. Finally it saves, starts a second tray on the same store, and expects no welcome, with `autorun` still 0.